The game's state is scattered: the unit table lives on the board window, and the game variables sit in a shared context. This makes set-up and rules hard to test or run without the window. The game should be one object the program owns, with the tests reading the game from there.

The StartGameShowsTheBoard test now reads GameActive and GameMode through program->State().game, and it reads the unit count through program->Board().scratchpad. Both paths assume the game lives in the context and on the board window. The game is moving into its own Game object. That object holds the scratchpad, MemoPad, the guard, GameActive, GameMode and the rest. The board window gets it by reference, and set-up now runs in GameSetup rather than TMainForm::GameInit. So the test has to ask the program for the game itself. I expect the accessor is TheGame(), and the program probably has to expose it, so that needs a look in the program class.

I keep the expectations as they are. The board is visible, GameActive is 1, GameMode is 0 for a single game, the scratchpad holds more than 40 lines after set-up, and no message boxes appear. What the test should pin down is that the program-owned game is the same one set-up filled in and the board draws from. If the board held a separate copy, the count check would not catch it, since it reads the program's game rather than the board's.